Syncing misbehaves in three ways. When the server says our saved sync token has expired, the run asks again with an empty token instead of doing a plain full listing. Reconciliation reads the local reminders before its transaction opens, so another program's edit made in that gap can be overwritten. And new resources get hrefs built from the raw UID, which a server may percent-encode in its listings, so we no longer recognise our own uploads. Each of these should be fixed so sync stays correct with other writers and with stricter servers.

Right now `listChanges` asks `changesSince` with the saved token. If the server answers `tokenExpired` and the token was not empty, a recursive lambda asks again with an empty token and treats that answer as the whole set. That depends on the server handling an initial sync-collection well. We already have a path that always works, `listResources` followed by `takeChanges(all, {}, true)`, and it is used for collections without sync-collection support. I will move that path into its own `listAll` and use it both when sync-collection is missing and when the token has expired. That also removes the self-passing lambda.

The token to store after a full listing needs care. A plain listing returns no token, so I will keep `info.syncToken` from the collection probe. The listing was taken after that probe, so it is at least as new as the token. Anything that changed between the probe and the listing will be reported again next time, and reconciling it a second time does no harm. In the normal case nothing changes: `newToken` comes from the response, and the listing counts as whole only when `saved` was empty. The early return when the probe's token equals the saved one also stays as it is.

In `reconcile`, `conn.orderedRows()` and the bookkeeping are read first, and `inTransaction` opens only for the writes. Another process writing to the same database between those two steps would have its change judged against stale data and then overwritten. The fix is to run the whole decision inside the transaction. I will split the reading and deciding into `decide()` and call it from `inTransaction` in `reconcile`. Clearing `fetched` and `removedThere` and starting `uploadNext()` stay outside, because uploads are network work and must not hold the transaction open. I should check that nothing inside `decide` waits on the network; as far as I can tell it only builds `uploads` and writes to the table.

`newHref` currently appends the UID and ".ics" to the collection path. UIDs can hold characters that servers percent-encode when they list a collection. The listed href then differs from the one we stored, so we can lose track of the resource and upload it again or delete it. I could percent-encode the UID myself, but servers do not all encode the same set of characters, so the spelling could still differ. It is more dependable to allow only characters no server rewrites: ASCII letters and digits, '-', '_' and '.'. Everything else becomes '-'. The check needs `unicode() < 128` on top of `isLetterOrNumber`, because non-ASCII letters would otherwise pass.

One consequence is that two UIDs differing only in replaced characters now map to the same href. I am accepting that risk. Only newly created resources are affected, because existing entries keep the href recorded for them. `decide` also builds `ownHrefs` through `newHref`, so it sees the same cleaned names the uploads use. The UID inside the iCalendar data is left unchanged.

The first-sync test should check every href on the fake server against the pattern of the collection path, a name made of [A-Za-z0-9._-], and ".ics". It should also seed a summary containing a quote and an escaped comma, and check that this text appears on the server and on the device exactly as typed. It is worth a separate test where the fake server reports an expired token, to confirm the run falls back to a full listing and stores the probe's token.